The live-view benchmark reports only how many frames the count screen draws each second. That figure hides the fact that the screen now waits a short while before asking the live-view thread for the next frame. A frame drawn again can also be the very same camera picture. Taken alone, the frames-per-second figure can't tell faster drawing from more new pictures shown. I want the benchmark to also report how many new pictures per second actually reach the screen, so that throttling the answers can be judged by what the user sees.

Today BM_LiveViewFramesShown connects to CountDlg::updateFrameDone and only increments `drawn`. It reports frames_per_s as kFrames times iterations, divided by the summed manual time. Once the dialog answers a drawn frame no sooner than kLiveAnswerMs after the last answer, that counter measures the pacing, not the content. The live-view thread may hand back a frame it already converted, which repaints the same picture. I need a second figure that counts only the drawn frames that differ from the one before.

The cheapest honest signal is the pixels the screen actually put out. On the offscreen platform the widget's backingStore()->paintDevice() is a QImage. So in the updateFrameDone handler I can sample it over ImageNavigation::kImageArea on a coarse grid (every 41 columns, every 37 rows) and append the QRgb values to a QByteArray. I count a new picture whenever the sample differs from the last one. Hooking a counter into the camera or the thread would show pictures made rather than pictures shown, and sampling keeps the per-frame cost small next to the paint. If the paint device is not an image, the sample comes back empty. Then every sample equals the last, empty one, so the count stays at zero instead of crashing.

The sample is coarse, so two pictures that differ only between grid points count as one. That is acceptable for a rate. `pictures` and `last` persist across iterations, so the new counter divides the total pictures by the same total seconds. The handler needs the dialog, so it captures by reference. QBackingStore has to be included, and the comment should explain both counters.